The agent's private MIB does not expose the device tables yet, so managers cannot query per-device data even though the UPS group is already served. The device tables need to be registered as part of the private MIB, right after the UPS group.

Right now the GROUPS array lists the factory functions for the private MIB's groups and the standard UPS MIB in registration order. The comment above it says the device tables are meant to follow the UPS group once they exist. The device table group now probably lives in mibtables/DeviceTables.h as zelvoware_devtable_mib, so I can include that header and slot create<zelvoware_devtable_mib> in right after create<zelvoware_ups_mib> and before the group table.

I add it to the existing array rather than registering it somewhere else, because this array is what fixes the order, and the comment says where this group belongs. The comment also has to change: it should only mention what is still pending, which is the remote-engine table after the SNMP manager table. A test should check that the device table group is registered between the UPS group and the group table. It should also check that a walk over the device tables returns rows. I still need to confirm that the header's class name matches and that it builds with the create template.